Our Exodus writer names solid element blocks TETRA4, WEDGE6 and PYRAMID5. Readers such as meshio only recognise TETRA, WEDGE and PYRAMID, so these blocks fail to load there. Use the names meshio knows, and keep HEX8, which it already reads.

Today the Exodus writer labels each element block with the exodus_type string from the kSolidShapes table in writers/SolidShapes: TETRA4, HEX8, WEDGE6, PYRAMID5. The header comment for the writer describes the blocks with those same names. meshio's Exodus reader keys on TETRA, WEDGE and PYRAMID, so files we write don't round-trip into it. HEX8 already matches, so I leave it alone. I'm renaming at the source, in the table entries, rather than adding a translation step in the writer. The table is the single place the name comes from, and a second mapping could drift.

Other places have to follow the rename. The SolidShape and FaceShape fields get a short note on why the names look like this. The decoder's Kinds() map in the tests must accept the new names, keeping the wedge node order that is flipped relative to VTK. The AMaterialOfTwoKindsIsOneGroup test should expect "block 1 1 TETRA", "block 3 two WEDGE" and "block 4 3 PYRAMID". I also update the header comment. The face-shape names and the side-numbering comment, which still says PYRAMID5, probably need a look too.